When a user presses Ctrl-C or sends SIGTERM during `render` or `replay`, the command does not respond the way `batch` does. It should stop at the next reasonable point and let the writers clean up any partial output. It should then exit as the signal would have ended it, so that a calling shell script stops as well. The same is wanted for `wallpaper` and `print`.

Today Render and Replay load the picture, apply the effect or steps, and write the file with no interrupt handling at all. Only the batch command installs a SIGINT/SIGTERM handler, and that handler is a private InterruptScope in the batch source. I'm moving it into a shared Interrupts header. Alongside it go an InterruptSignal query, a StopIfInterrupted check that throws an Interrupted carrying the signal number, and a catch in main. That catch restores SIG_DFL and re-raises the signal, falling back to returning 128 + signal. Throwing is the right mechanism here. The stack unwinds, so writers and destructors do their cleanup, which is not safe from inside a signal handler itself.

In Render I place the scope before loading and check after load/resize, after ApplyEffect, and after WritePictureFile. ApplyEffect is a single call with no hook, so an interrupt during it is only noticed once it finishes. Replay runs many steps, so I pass ApplySteps a per-step callback that calls StopIfInterrupted. That callback overload probably still needs adding or confirming in workspace/Replay. The check after the write matters because a signal that arrives mid-write should still end the process with the signal status, even if the file completed. Tests should send SIGINT during a long replay and confirm that the process dies by that signal and leaves no temporary file behind.